In the "Set directories..." dialog, the only way to reach a directory is to double-click down through the tree, one level at a time. For a deep path, or one the user already has on the clipboard, this is slow and awkward. Keyboard and screen-reader users have no direct way in at all. The dialog should let the user type or paste a directory path, with completion. Pressing Enter should open that directory in the tree without closing the dialog. Pressing OK should take a typed path that has not been opened yet. A path that does not exist should produce a message, not be accepted silently.

Today DirectoriesDialog lays out a frame with the "Selected ... directory path" label, the selected path, a hint telling the user to double-click, and the directory tree. setListPath reveals the path in the tree, runs applyBrowsedPath against m_app.dirs for the target, and shows the result in m_selectedPath. accept() confirms m_selected through confirmDirectory. Every path therefore has to come from the tree. I want a line edit between the hint and the tree that always shows the list path and can be edited.

I'll add a QLineEdit with objectName "Text1". It gets an accessible name, and a tooltip that also serves as its accessible description. For completion I'll attach a QCompleter backed by a separate QFileSystemModel that lists directories only (AllDirs, NoDotAndDotDot, Hidden) with its root set to "/". Reusing m_fileSystem is an option, but its filter and root exist to serve the tree, and sharing it would couple the two. setListPath will write m_listPath into the box, so the box follows double-clicks as well as typing.

The tricky part is Enter. In a QDialog, Return in a line edit fires the default button, which would confirm the dialog at once. I'll install an event filter on the box. It catches Key_Return and Key_Enter, calls openTypedPath, and consumes the event. Using returnPressed would not help, because the default button would still fire.

openTypedPath trims the text and expands "~" or a leading "~/" to the home path. It resolves anything relative against m_listPath with QDir::absoluteFilePath and then cleans it. If the text is empty, or the result is not a directory, it shows "There is no directory '%1'." through m_dialogs and returns false. Otherwise it calls setListPath, but only when the path differs, so the directories model is not recomputed for nothing. A path like "~user" is left alone and will simply fail the directory check.

accept() gets a guard. If the box text differs from m_listPath, the user probably means the typed path. accept() then opens it first and returns without confirming if that fails. After a successful open the selected path has been recomputed, so confirming goes ahead as before. The header needs the pathBox() accessor for tests, the eventFilter override and the new member. Its comment also needs updating to list Text1 and describe the box.

Tests should pin down several things. Enter on a valid absolute path moves the tree and the selected label, and leaves the dialog open. A relative path and "~" resolve as intended. A missing path gives exactly one message and changes nothing. OK with an unopened, valid typed path confirms that directory. OK with an invalid typed path keeps the dialog open. The box text also has to follow double-clicks in the tree.